A client that opens the layer's event stream (/tval/sse) can miss events. The greeting is written to the client before the stream becomes the layer's sink, so anything published in between is lost, even though the client already believes it is connected. The tests work around this by firing cancelled sync jobs, up to 50 of them, until one shows up on the stream. The goal is that once a client has the greeting, it receives every event published after it, with no probing or retry loop needed. Then tests and real clients can rely on the connection being ready.

Today every stream-based test in this fixture opens an EventStream on /tval/sse and then calls joinStream before doing anything else. The helper's own comment explains why: a stream's greeting is written before that stream takes over as the layer's sink. A client that has seen the greeting can therefore still miss events. joinStream covers the gap by posting a job-start request with method "sync" and status "cancel" under a made-up id (900000 plus the attempt number). It then waits 200ms for that id to appear on the stream and tries up to 50 times before failing. The cancelled job is chosen because it changes nothing and only reports itself.

The real fault is the order on the server side. The greeting acts as a readiness signal, but it is sent before the connection is registered as the event sink, so it signals nothing. I want to fix that order where the stream is set up. The connection should become the layer's sink first, or in the same step, and only then write the greeting. After that, any event published once the greeting is visible reaches the client. The exact place where the sink is attached and the greeting written still needs a look, and so does the question of whether one lock covers both.

I could keep the probe and just make it cheaper, or give the stream its own "ready" handshake. Neither removes the race for real clients, who have no reason to send fake sync jobs. Fixing the order puts the guarantee where it belongs, and the helper can then go away completely. Each test goes straight from constructing the EventStream to its first real action: refresh, a post to /tval/frames, and so on. I expect the EventStream constructor, or its first wait, probably already blocks until the greeting arrives. If it does not, it needs to, or the tests would race again on the client side.

There are edge cases to think through. The stream may replace an earlier sink. In that case the handover has to be atomic, so that no event goes to the old sink after the greeting or falls between the two. If writing the greeting fails, the stream should not stay registered as the sink. Events already published before the connection are not meant to be replayed, and the tests do not rely on that. Removing joinStream also means the tests no longer push cancelled sync jobs onto the stream. Any test that counted or filtered job reports was quietly absorbing that noise, and it will now see a cleaner stream. Its assertions should be checked to make sure they still match.

Besides the fix in the stream setup, the change touches only this test file. The helper goes, along with its calls in DocumentsFollowEachModelsFeatures, WritesReachTheAmplifierAndMarkTheProjectAsTheyShould, DeviceSideChangesReachTheStream, JobsReportOnTheStream, AssociationMovesTheProjectsSettingsBetweenFrames, VirtualFramesComeAndGo, ProjectRoundTripKeepsIdsAndAttributes and OutOfSyncResolutionKeepsIdsAndAttributes. Each of them relies only on the stream being live once it is constructed.

Those tests now pin the guarantee down themselves. For example, VirtualFramesComeAndGo posts a frame right after opening the stream and expects to see the resulting event. DocumentsFollowEachModelsFeatures expects the discovery report from the first refresh. If the ordering were still wrong, these would fail intermittently rather than always, so they need to run repeatedly to give any confidence. A dedicated test that opens a stream and at once publishes a single event would state the contract most directly.